The tree walker needs a way to tell whether a directory entry should be included given a caller's filter of allowed attributes. Hidden, system and directory entries should be skipped unless the filter explicitly allows them. Other attribute bits on an entry should not cause it to be excluded.

Right now the walker has helpers in its anonymous namespace. IsLibraryLockFile, IsFolderLink and ChangeExtension are there, but nothing decides whether an entry's attributes match what the caller asked for. I want a single predicate that takes the entry and a filter mask. The entry passes unless it carries a restrictive bit that the filter does not include. The restrictive bits are plat::kAttrHidden, plat::kAttrSystem and plat::kAttrDirectory. I'll name that set as a constant so the rule lives in one place. The check is then the entry's attributes ANDed with that set and with the complement of the filter, required to be zero.

The obvious alternative is to compare attributes against the filter directly. That would wrongly reject entries that have harmless bits set, such as a reparse point or read-only flag. The predicate goes outside the anonymous namespace because callers probably need it, so its declaration in the header still needs a look. Tests should pin down several cases. A plain file passes with a zero filter. A hidden file fails unless the hidden bit is in the filter. A directory needs the directory bit. An entry with only a non-filterable bit such as a reparse point still passes.